Two report tests, one for the PDF output and one for the layout, each build the same right-to-left body by hand. That body is three Arial 12 paragraphs aligned left, centre and right, and it goes into the preface, the summary and the first chart's note. The copies can drift apart. The fixture should offer this setup once, and the layout test should still be able to append its long paragraph.

Right now ReportPdfTest and ReportLayoutTest each loop over Align::Left, Center and Right to fill a platform::doc::RichText with the sample text in Arial 12. Each then assigns the result to manager.richPreface, manager.richSummary and manager.richNotes[1]. The layout test also appends a long paragraph before assigning. Both test classes probably derive from ReportFixture, since both use manager. So I'll put one protected helper in ReportFixture that takes the text and an optional vector of extra paragraphs. It builds the three aligned paragraphs, appends the extras at the end, and sets all three bodies.

The extras parameter defaults to an empty vector, so the PDF test only passes the text. The layout test passes its `longer` paragraph, which keeps it last, as it is now. The fixture needs <vector>. The `using platform::doc::Align` declarations in both tests become unused and can go. This changes no behaviour, so the existing right-to-left assertions in both tests are what check it. They should pass unchanged for both samples.